When the panel fades in, its first frame has zero opacity, yet rendering it still scales every pixel of the full image through the usual per-pixel pass. The result is a fully clear image. Producing that frame should cost no more than clearing the buffer, so fade-ins of large panels start promptly.

In renderImage the opacity is first clamped to 0 through 1, and a non-finite value becomes 0. The code then builds a 256-entry table of rounded products, c times a, and walks every row and pixel to scale the premultiplied channels. When a is 0, every table entry is 0, so the whole walk only writes zeros. Because the channels are premultiplied, a clear pixel is simply all zero bytes. I can therefore skip the table and the loop, and zero the buffer directly.

I fill stride/4 times pixelHeight words, which clears any row padding along with the pixels. That is harmless for a transparent image. I then call markDirty and return, as the normal path presumably does after its loop. NaN and infinite alpha also take this path, because they already map to 0. A test should check that alpha 0 and a non-finite alpha both give an image whose pixels are all zero and that is marked dirty. It should also check that a small nonzero alpha still goes through the scaling pass.